When a script raises an error that is not a string, such as a table, nil, a boolean or a number, the reported error does not tell which script or line failed. An out-of-memory failure only says "not enough memory". Every script error should name the script and the reason. Non-string errors should also give the line and use their __tostring text or their type. Out-of-memory errors should give the memory cap.

Today run takes only the load status and the error pointer. A string error already carries "chunk:line:" from Lua, but any other value has no place attached and may have no usable text. An out-of-memory error arrives as a bare "not enough memory", and run has no name to prefix it with. I am adding a scriptName parameter to run. runFile passes the path and runString passes the chunk name, so the out-of-memory message can become "name: not enough memory (the script ran out of its N of memory)". The cap is formatted in readable units. I am not adding a line there, because the interpreter keeps none at that point.

Non-string values are best handled in a message handler during the protected call, while the stack is still there to find the innermost script line. A string error passes through unchanged, which keeps error(text, 0) bare. The __tostring call needs its own protection, because it may fail or return a non-string. In that case, or when there is no __tostring and the value is not a number, the text falls back to "(error object is a T value)". I am updating the header comments. Tests should cover a table, nil, a boolean, a number, a working __tostring, a failing __tostring, a __tostring that returns a non-string, a level-0 string, a file path and the out-of-memory prefix. The existing out-of-memory test also needs its expected message changed.